The probability figures report a smaller maximum profit than the trade figures when the best outcome lies beyond the price range the chances cover. A long put's best case is at an underlying price of 0. The two should agree on any bounded maximum profit, and the chance of reaching it should be measured against that true maximum.

ComputeProbabilities builds a payoff function f over a grid of ends and values. The grid only spans the deviations the chance distribution reaches, so figures.maxProfit ends up as the largest value on that grid. For a long put, profit keeps rising as the price falls toward 0. The grid stops well short of 0, so the reported maximum is too low. pMaxProfit then measures the chance of finishing near that grid peak, which is not the real peak. ComputeTradeFigures already bounds the maximum profit over every price. When the profit is not unbounded, I take the larger of the two values. That reuses existing logic and avoids extending the grid down to zero. It needs the TradeFigures header.

Because the ChanceAbove threshold now uses the true maximum, pMaxProfit for the long put probably drops to about zero, which seems right. The unbounded case stays untouched: the trade figures have no finite maximum there. In the single-leg trade-figures test I add a long put case. For every case it checks that maxProfitUnbounded matches, and that when the profit is bounded, chances.maxProfit is within 1e-9 of trade.maxProfit.